The command line extracts from an input even when that input is the very file its text is written to. For example, `kurvane --defaults -o - x.dat >> x.dat` appends to the file it is reading, so it can grow without end, and a replaced output would lose the input. `--save-settings` can likewise point at an input or at an output. All of these should be refused before anything is read, saved or written, with a clear message in English or Japanese. The search-and-extract walk (`-e`) should also report in the same words the dialog uses, so the two do not drift apart.

Today this header declares a single `format_message` that takes an `std::initializer_list<std::string_view>`. Every call site therefore has to know its argument count when it is compiled. The message catalogue has the settings, output-collision and progress texts, and `standard_output` names stdout. Nothing names standard input, and nothing describes an input that is its own output or a settings file that lands on an input or output. The new checks in the main CLI source compare a `Place` per path: identity of the file or of its directory plus the name on POSIX, and folded spelling plus identity on Windows. Each of those checks needs wording here.

I'm adding `input_is_output`, with the input's name and the output's name as arguments. It covers stdin too, so I'm adding `standard_input` next to `standard_output`. I'm also adding `settings_onto_input` and `settings_onto_output`. Each says plainly that nothing was saved or extracted, because the refusal happens before either step. The English of `input_is_output` must come out exactly as the tests expect: "x.dat: input file is output file (standard output); nothing was extracted", and the same with "standard input". That holds whether the run uses `-j 1` or `-j 2`, and when another input such as a.dat comes first, that file must not be written either.

For the `-e` walk, I'd rather not retype the Japanese. I'm pulling in `ui/messages.h` and using the dialog's `text::` constants (`no_extension`, `txt_refused`, `nothing_to_extract`, `extract_done`, `clash_intro`) as the Japanese half, so the CLI and the dialog say the same thing. `walk_not_found` takes the pattern as `{0}`, so it gets its own Japanese string with the placeholder rather than a dialog constant. The per-name lines ("save.2.dat → save.txt") need no translation.

The message-building code will probably collect its arguments at run time, so I'm adding a `format_message` overload taking `std::span<const std::string_view>`. The initializer-list version forwards to it, which keeps one implementation and leaves every existing call unchanged. Indexing becomes `args[index]`. The placeholder rules stay as they are: a single digit, and an index past the end is left unsubstituted. Tests should pin the exact refusal text, and should check that no output file appears and the input is untouched.